The text log keeps its buffered lines in a private container type of its own. The rest of the project has a shared string-list type for this. The log should use that shared type, so its buffered lines match what other code expects, and behaviour stays unchanged.

Right now the buffered text-log lines live in s_log_messages, declared through a file-local alias LineStore that is just std::vector<std::string>. DumpLog declares a local LineStore and swaps it with s_log_messages while holding s_log_mutex. The lines are then written out after the lock is released. Because swap needs both sides to be the same type, the global store and the local in DumpLog have to move to string_vector together. I'll include kve/kve_string_vector.h and drop the LineStore alias rather than repoint it. Keeping an alias would only leave a second name for the same thing. s_binaryData stays a std::vector<uint32_t>.

I still need to check that string_vector offers everything this file uses on the store: swap, appending lines, iteration, size and clear. This probably works if it is vector-like, but it needs a look. Any other code that refers to LineStore also needs updating. A test should pin down that logged lines come out of DumpLog in order and that the store is empty after a dump. It should also confirm that nothing is dumped when the path is null or empty, or when g_use_text_log is off.